Program updates are unpacked straight into the installation folder, and the unpacker trusts the archive too far. A name such as "./C:/x" becomes a drive path once its "./" is stripped. Unix modes are copied as given, so set-user-id or world-writable bits can land on disk. An archive may overwrite the installation's own configuration (which holds the password), its CA, its update key or its catalogue folder. There is also no limit on how many entries or how many bytes it may unpack. An update should replace only the program, with ordinary permissions, and should be refused whole otherwise.

At present `SafeEntryPath` rejects a drive letter by checking the second character of the raw name, before it drops "." segments and doubled slashes. So "./C:/x" and ".//C:\x" pass that check and come out as "C:/x". The check has to look at the cleaned result instead. Doing it there also keeps "a/C:/x" allowed, because below a folder the colon names no drive. I turn the path test into a table, so each of these names carries its own expected result and a failure reports which name it was.

Each `Entry` now keeps an optional `fs::perms` taken from the archive's Unix attributes, and that is probably applied to the written file as it is. I don't want to carry any of those bits over. The only thing worth reading from an archive is whether a file is meant to be executable. So the entry will hold an optional "executable", and every file ends up either 0755 or 0644. Under that rule the set-user-id program becomes 0755, a 0666 stylesheet becomes 0644, an owner-only 0700 tool becomes 0755, and 02644 becomes 0644. An entry with no Unix mode follows the file it replaces: an existing 0700 helper is executable, so it comes back as 0755. A new file with no mode gets 0644. To test this, `WriteZip` needs a way to write entries that record no Unix mode. Leaving the mode at 0 only keeps whatever attributes libzip writes by default, so I will add a flag that marks the entry as made on DOS.

Next, the installation's own files. The configuration, the CA, the update key and everything under "db" should never be written by an update. Skipping such entries quietly would hide an archive that is plainly wrong, so any one of them refuses the whole archive. The comparison is made on the cleaned path, ignoring case and trailing slashes. "db" on its own, "db/" and "DB\tervin.db3" therefore all count. For the key file I will use the name the signature code already defines, rather than repeating the string. Only top-level names are protected: "dbx/file" and "img/zunar2.cfg" stay ordinary. Because every entry is checked before anything is written, a refusal leaves the old program, the configuration and the catalogue untouched, and creates no key file.

For size, `UnpackProgramArchive` takes limits: the number of entries, the declared size of a single file, and the declared total. Callers that pass none should probably get a default, so existing calls need a look but should not have to change. The entry count is known before the loop, so it is checked there, and a negative count is refused as well. Folders count as entries. The sizes are summed from each entry's declared size during the checking pass, so nothing is written first. The limits are inclusive: two files of 3000 bytes fit within limits of 2 entries, 3000 bytes per file and 6000 in total.

The refusal is the same in every one of these places, so it should share one path that sets `Refused` and a detail message, not be repeated at each check.

The tests should pin down several things. Each name above is refused, and the program file still reads "old program" afterwards. The modes on disk match the table exactly when masked with 07777. Each limit case is refused and nothing from it appears in the program folder. And an archive sitting exactly at the limits unpacks.